Restoring a backup today only checks that the file is sound and has the program's tables. A file edited by another program, or written by a newer build, goes in as it is. It can carry its own triggers, views, indexes or extra tables, and these then act on the program's writes; a trigger could empty the address book whenever a message arrives. A restore should refuse a newer or reshaped file and strip anything the program does not make, telling the user what was removed. It should also keep the window responsive during long copies and checks, and let the user take a restore back.

Right now `PrepareRestore` copies the chosen backup with `CopyThroughOwnConnection`, which runs `VACUUM INTO` on a read-only connection. It then calls `CheckCopy(copy, true, ...)`. That function runs `PRAGMA integrity_check` and confirms every table in `MainTables()` is present, and nothing more. It never looks at `user_version`, never compares table shapes, and ignores every trigger, view and index. After the rename, `SwapInRestore` calls `CheckCopy` again without the integrity pass. If that fails it calls `QFile::remove` on the file alone, so any `-wal` or `-shm` beside it stays behind.

The whole copy needs to become the program's own before it replaces anything. I want a step that works on the temporary copy through a writable connection. It refuses a newer version or a missing or reshaped table of ours, drops what the program does not make, and reports the dropped objects so the caller can name them. That step lives in the schema code as `KeepOnlyProgramSchema`, and the schema-objects header is shared with the table code. I still need to check exactly how it rebuilds our own objects where a stranger's took their name.

I run the cleanup first and the integrity check after it, on the file through `FileCheckResult`. That way the pages that get checked are the ones that will be swapped in. Afterwards I remove the copy's log files only, so a clean single file gets renamed. The checking step now has two separate uses, so I split it in two. `ReadyCopy` does the full preparation before the swap. `OpensWithTables` is the cheap confirmation after the rename, and it keeps the "only changed its name" reasoning.

The local `VacuumInto` helper goes away in favour of a shared `VacuumIntoNewFile`. That version first makes the target name a file of ours, because SQLite would otherwise write through any link sitting at that name. On failure it removes the target and its logs. So `BackupDatabase` no longer needs its own `QFile::remove(temp)`, and the restore copy and a renamed file that fails to open are cleaned up with `RemoveDatabaseFiles` rather than a bare remove. Copying, cleaning and checking can take long on a big file, so each runs under a `TStatementPump` with a caller-supplied pump. That adds a pump parameter to the backup and restore entry points, and probably to their callers as well.

Around the swap, a failed `wal_checkpoint(TRUNCATE)` gets logged instead of silently ignored. The later check still refuses while the log remains. If the renamed file fails to open, the refusal now tells the user the original file was put back. `UndoRestore` takes the exclusive use lock, removes the restored file with its logs, and renames the kept file back. If the lock or the rename fails, it names where the old database is kept. A restore swap hook, like the compaction one, lets a test act between the rename and the reopen.

Tests should build a backup, tamper with it from a separate connection, and run the restore. Setting `user_version` to 99 must be refused with "数据库文件由更新版本的程序创建（版本 99），本程序无法使用。". A trigger on `TRecSmsList` that deletes from `TCustomer` must go ahead with "触发器 evil" reported as dropped. After the restore, no object outside the program's own schema may remain, and inserting a received message must leave the contacts in place.